The tests for the file helpers (atomic writes, whole-file reads, PATH lookup and folder creation) have grown repetitive. Several tests build the same temporary folder, files and error string only to check one more detail. Small local helpers repeat what the standard library or the shared test support already does. The read-size cap is checked in two places. I want these tests made shorter and less repetitive while still covering the same behaviour. That covers whole replacement, kept permissions, writes through symbolic links, failures that keep the old file and leave no temporary file, the read cap, and PATH and folder rules.

Right now `EntriesIn` counts directory entries with a hand-written loop, and `ModeOf` calls `::stat` and masks the mode so one permission check can use it. The atomic-write behaviour is split over two tests. `CreatesAndReplacesLeavingNoTemporaryFile` writes bytes with an embedded NUL, chmods to 0640, replaces the content with "second", checks the mode, then writes an empty file and writes through a symlink with "new". `FailureKeepsTheOldFileAndRemovesTheTemporaryFile` then sets up a fresh folder with "keep.dat" holding "precious" before it drives the failure cases. `FindOnPath` and `MakeFolders` are in separate tests as well, each with its own `TempFolder`.

I want to fold the two atomic-write tests into one. The symlink step can write "precious" through `link.dat`, which leaves `file.dat` in exactly the state the failure cases need, so the second setup goes away. The "second" replacement adds nothing that the empty replacement doesn't already cover. So I check permissions after the empty write instead. I use `std::filesystem::status(path).permissions()` compared with `perms(0640)`, and that lets `ModeOf` and its `stat` call go. `EntriesIn` becomes a `std::distance` over two directory iterators.

The merge changes the folder contents, and the counts have to follow. After the symlink is made, the folder holds `file.dat` and `link.dat`, so the failure cases expect 2 entries where they used to expect 1. The check after creating the `taken` folder expects 3 where it used to expect 2. The "temporary file must be removed" message still holds, because a leftover temporary file would push the count above these numbers. The write to `missing/x.dat` and the unwritable-folder case still apply to the same `path`, and the unwritable-folder branch is still skipped under `geteuid() == 0`. After the fold, the `error` string is declared once at the top, and the later failure checks reuse it.

For `ReadWholeFile`, the checks at 99 and 100 bytes duplicate what the `ReadOnceFile` test covers through the same class. I'm moving that cap check there. That test will read a file of about nine megabytes, refuse it at one byte below its size with a "larger" message and an empty buffer, and then read it whole at exactly its size. Here I keep the "big" file for the `ReadFileStart` checks and leave a comment pointing to the other test. `WriteFileBytes` is still used for "big", so its using-declaration stays.

For PATH and folders, I merge `FindOnPath` and `MakeFolders` into one test over a single `TempFolder`. I switch the setup to `dir.Write("a/tool", …)`, which probably makes the parent folders itself, since other tests already write into subfolders this way. That should make the separate `create_directories` calls for `a` and `b` unnecessary, but I'll confirm it in the helper. `MakeFolders` runs after the `ScopedEnv` that clears PATH. That's harmless, because making folders shouldn't look at PATH. A short comment marks where the folder part starts, including the case where a file is in the way.

What the merged tests must still pin down is the following. A replaced file keeps its 0640 permissions. Writing through a symlink replaces the target and leaves the link in place. Every failure leaves "precious" untouched and the entry count unchanged. The read cap is exact, in that a file of one byte over the limit fails and a file of exactly the limit reads. `FindOnPath` still takes the first executable in an absolute folder and skips non-executables and folders. When I look over the new test names, they should name both halves of what each test now covers.